Saving a pattern or a capture as text runs through two separate sample-feeding paths, and the capture path takes over the cache's whole block as scratch memory. All text exports should read samples the same way, a run at a time as a view does, and the pattern output should not change.

Today CPatternItem::Save and SaveMapped hand the item itself to CTextSaver::Save. That overload wraps GetSamples in a callback, takes the bit width and byte size from the item, and starts the time column at 0.0. The input board has its own callback, which grabs the cache block and works out a pretrigger start time. The saver is changing to a single entry point that takes a pod source and a pod index. It derives bits, bytes, first index and length from the pod and asks for runs in fixed byte steps. So the item overload goes away, and both pattern call sites have to build a pattern pod view over *this, ask for pod 0, and include its header. The output board's SavePatternFile needs the same change.

I would rather not keep a lambda overload just for patterns, because the point is one path. The start time now comes from the pod's first index times the period. For a pattern that index is probably 0, which would keep time zero on the first line, but I still need to check what the pattern pod view reports. The saver clamps a negative length to zero. It also writes nothing when the pod's bit width gives zero bytes. An empty run ends the save unfinished. A test should check that a pattern's text export matches the old line-for-line output, including the time column, for both the plain and the mapped save paths.